Whether the Merge menu item is enabled again after a run is unlocked depends on a global flag that the logic-analyser page has to remember to keep in sync. That flag can drift from what the page actually shows. The decision should follow the logic page's current state: a buffered capture on screen means merge is possible.

Right now UnlockUiAfterRun re-enables every tab and every locked menu item. miLANPatch is the exception: it is enabled only when the global LANHasData is true. That global is declared extern in the main window header and is written from elsewhere. Tests set it directly too, so they never exercise what the logic page actually displays. I want to delete the global and ask the page instead. The logic page interface already exists and is reachable through LogicPageOf, so I'll add a const LANHasData() query to it, implemented as "a buffered capture is shown". I'd rather go through that interface than have the main window reach into the concrete LAN page type. LogicPageOf can return null when there is no logic page, and in that case the item is simply disabled.

The header declaration goes. I still need to check every other place that wrote the global. The main window tests stop assigning the flag. They should instead show a real capture on the LAN page, buffered or streamed, and check that miLANPatch is enabled only for the buffered case while every other locked item comes back enabled either way.